When a grid's table fails to read, the handling is inconsistent. The user should see the failure message unless they cancelled the wait themselves. If the failed read was the one opening the data window, that window should then close rather than stay open and empty.

CCustomGridView already has CloseDataWindow, which queues a close of the surrounding data window through the event loop. Each place that reads the table probably handles failure itself: showing the result, deciding whether a cancel should stay silent, and deciding whether to close. I want one member that does this the same way every time. It takes the owner widget, the rc::Result, whether the user cancelled, and whether this read was opening the window. It calls ShowResultMessage only when not cancelled, then calls CloseDataWindow only when opening. The header needs util/resultcodes.h for rc::Result. The call sites still need a look so they route through this member.

The subtle part is that ShowResultMessage is probably modal and runs a nested event loop. During that loop the view can be destroyed, for example when the application closes. So I hold a QPointer to this before showing the message and call CloseDataWindow only if it is still alive. Tests should check four things: a cancelled read shows no message, a failed non-opening read leaves the window open, a failed opening read closes it, and deleting the view while the message is up does not crash.